When a test ends and some processes that existed at its start are gone, the listener marks the run as changed once for every vanished process, though a single mark says all the runner needs. The comment on MarkChanged also gives the wrong location for the mark.

At the end of a test, the listener takes a fresh snapshot with TakeProcesses and walks the processes recorded earlier. It calls MarkChanged for each id that is missing from the new snapshot. If three processes vanish, the mark is set three times. The mark only says whether the run changed, so the repeats add nothing and just redo the path lookup. A short-circuiting std::any_of over the saved map states the real question, "did any of them vanish?", and MarkChanged runs at most once. An empty map or a test where nothing vanished still leads to no call, so the behaviour the runner sees stays the same. I should check that <algorithm> is included. The lambda only needs the key, so binding the pair as entry.first avoids an unused name.

The comment above MarkChanged says the mark is placed beside the test program. That is not where the runner looks. The mark goes in C:\qbx\, above the test program's own run folder, so I am fixing the wording to say that. A test should pin down that a test where several processes vanish still produces exactly one mark in that place, and that a test with no vanished processes produces none.